The pointer-chase benchmark always walks a fixed 2^20 steps from the same starting element, so its dereference rate reflects one arbitrary walk length rather than a defined working set. The task is to report the rate at two walk lengths: a shorter one that fits typical timing chunks, and one covering a full lap of the ring. That way latency numbers are comparable and meaningful.

Right now BM_ptr_chase hands run_kernel a hard-coded count of 1 << 20 for chase_ring, with 1 and "Mderef" as the remaining arguments. Each call starts at element 0 and follows the same path. A short walk touches fewer distinct cache lines, so the rate depends on the count. A single fixed count hides that dependence and ties the result to an arbitrary footprint. I want the count to come from the benchmark argument, read with bs.range(0) and cast to uint64_t. Registration then passes two values. The first is 1 << 17, which is roughly where chunks of 4 to 32 ms settle when DRAM latency is near 100 ns. The second is 1 << 22, one full lap of the ring.

I am using the library's Arg mechanism instead of adding a second function, because the kernel and ring stay the same and only the count changes. A comment at the benchmark should record why these two sizes were picked. I still need to check that the ring really has 2^22 elements, that run_kernel takes a uint64_t count, and that any result tooling can handle the two argument-suffixed names.